The PNG front end (--png FILE) should be able to write a surface that is already painted, such as the one the window paints first, with the figure's code in the PNG text chunk. It should get the same safe output path that prints use, so that a failed write never leaves a partial file.

Right now this file only has WritePrintPng. That function opens a SafeOutput, renders the figure in bands through PngRows, and commits the file only if every step succeeds. Any failure returns the reason as a string. The --png front end is moving out of its Qt-bound RunPng. It probably needs to save a RasterSurface it has already painted, and it has nothing here for that. I'd rather not re-render through the print path, because the painted surface is what the user expects to get. So I'm adding a sibling function, WriteSurfacePng, that follows the same pattern: open the SafeOutput, build a PngRows header from the surface's width, height and dots_per_metre, add the kFigureCodeKey text only when the code is non-empty, write every row in one Add, Finish, then Commit.

The header needs to include raster_surface.h. The caller in the new png run probably still needs a look. Tests should pin a few things down. An empty code should give a PNG with no text chunk. A given code should round-trip through the text chunk. An unwritable path should return a non-empty reason and leave no file behind.